Today, every time the watch is plugged in, the user has to open the upload dialog and start the download by hand. The settings dialog should gain a visible check box, "Download when the watch is plugged in". Turning it on should make plugging the watch in download it straight away, and the choice should persist like the other settings.

The settings dialog already carries distance and weight units as radio groups. It also has a hidden Handshake box that passes through unchanged, and accept() copies each widget's state into the stored values. I'll add a download box that is shown, and handle it the same way as the handshake. A setter sets both the stored flag and the box. accept() reads the box. Cancel keeps what was handed in, because once the setter has run the stored flag changes only in accept(). The constructor defaults the box to off. The dialog is only the front end: the settings flow and the desktop runner must pass the new choice in and out, and the workspace has to store it. The workspace store can fail, so the presenter should warn the user and keep the choice for the session.

The dialog test should start from false and click the box. After OK the getter should return true, and after Cancel it should stay false. The test should also pin down the object name "downloadOnPlugIn", the label text, and that the box is visible, unlike the handshake box. It should also check that the handshake value still comes back false.